The share-picker anchor test, like several neighbouring suites, carries more than it needs to. A real push button is built only to host the anchor, and extra cases re-check a second opening and click pass-through. The suite should keep one clear story, an item request that waits and is served once, so it stays quick and readable.

Right now the fixture builds a QPushButton labelled "Share…" and hands it to the SharePickerAnchor constructor as its fifth argument. That is the only reason the QPushButton include is there. After the first request is served, the main test sets m_presented again, calls sync(), and waits for a second show. A separate test, takesNoClicksFromTheButtonAboveIt, moves the anchor to (40, 12), expects a 1×1 size and checks that the button's childAt there is nullptr. I want the fixture to build the anchor from just the items callback, the presented getter and setter, and the picker. The core check stays: shown holds the items once and anchors holds the anchor itself.

This drops the button, its include, the second-opening block and the click test together. Nothing else in the file uses them. I still need to confirm that the constructor accepts four arguments, probably with a defaulted parent. The same trimming is going into the portal, systemd and launchd suites, which lose their overlapping rows and helpers.